The benchmark that compares our GIF reader and writer with giflib keeps its own copies of helpers that the test suites and the fuzzer also carry. These include reading a whole file into bytes, finding the outside GIF files (a hard-coded list of Debian package folders), feeding bytes to giflib from memory, saving an image to bytes, and listing the frames that have pixels. The copies are already drifting: the benchmark's folder list lacks the notes saying which package each folder comes from. I want one shared copy of each helper, so the benchmark, tests and fuzzer measure and check the same files in the same way.

Today the benchmark does everything itself. `largestOutsideFiles` holds its own array of five roots under /usr/share. It walks each root with a recursive directory iterator and keeps regular files with a ".gif" extension as (size, path) pairs. It sorts those in descending order and returns the first `count`. `readFile` slurps a file through an istreambuf_iterator. `generatedFrame` saves through a `TMemoryStream` and copies the memory out. A local `MemoryInput` with `readMemory` serves bytes to `DGifOpen`. The test support source has the same code almost line for line: `OutsideGifFiles`, `ReadFile`, `SaveImage`, `LoadImage`, and an anonymous `MemoryInput`/`readMemory` used by `GiflibRead`. The fuzzer and the outside-files test each define their own `framesWithPixels`.

The cause is plain duplication. If a folder is added to the test list, the benchmark silently keeps measuring the old set. I could have the benchmark and fuzzer include the test support header. But that header also declares `WarningLog`, the hand-built GIF block writers and the giflib oracle. That is more than the benchmark needs, and it would tie the fuzzer to test-only code. So I want small focused shared pieces instead. One covers the byte alias, file reading, saving and the outside-file list. One covers the giflib in-memory reader. One covers the frames-with-pixels walk. The test support header will include the first of these, so its users keep seeing `Bytes`, `ReadFile`, `SaveImage` and `OutsideGifFiles` unchanged.

In the benchmark, `largestOutsideFiles` becomes a loop over `OutsideGifFiles()`. It asks `std::filesystem::file_size` for each name and then sorts and truncates as before. The ordering stays the same because the sort is still on the (size, name) pair in reverse. The shared list's own name sort does not matter here. `generatedFrame` returns `SaveImage(image)`. `giflibSlurp`, `decodeGiflib` and `encodeGiflib` switch to the shared input struct and reader function. The struct keeps the `Data`/`Offset` shape, so the brace initialisers stay as they are. `writeMemory` stays local because only the benchmark encodes through giflib. `main` calls `ReadFile`. The `<fstream>` and `<iterator>` includes can go.

One edge case comes from `file_size` with an error_code. On failure it returns the all-ones value, which would sort to the top. The names come from a listing taken a moment earlier, so this is unlikely, and the old code had the same exposure through `it->file_size(error)`. When no outside files exist, the list is empty and only the generated frame remains. The existing note about that still prints, because `cases().size() == 1` behaves the same.

Other parts must change along with this. The test support source drops its copies and uses the shared reader in `GiflibRead`. The support header drops its `Bytes` alias and declarations in favour of the shared header. The fuzzer and the outside-files test call `FramesWithPixels`. The benchmark and fuzzer include these with a "tests/gif/" prefix, so the build needs to put the project root on their include path. Any out-of-line definitions also need to be linked into the benchmark, the fuzzer and the test binaries. I still have to check the build files for both.

For tests, the outside-files suite is the main guard. It should still find files, still match giflib frame for frame, and still round-trip through both encoders. That shows the shared list and the in-memory reader behave exactly as the old copies did. A small direct check on the reader is worth adding. At the end of the data it should return a short count, and after that zero, so giflib sees truncation the same way as before. The benchmark and fuzzer only need to build and run.